The query-plan test for a payer's invoice list only checks that the runs themselves are found through the invoicing index. It says nothing about how the invoice lines for those runs are fetched. If the list query stops using the lines' primary key and falls back to a scan of FACTURAS_PAGADORES_DETALLES, the test still passes. On a large company that would slow the list badly without anyone noticing. I want the list test to also confirm that the lines are looked up by their invoice's full key, just as the lines-export test already does.

The test TheListReadsOnlyItsRunThroughTheKeys builds the plan for the payer invoice list. It asserts that FACTURAS_PAGADORES is searched through FACTURAS_PAGADORES_FACTURACION on company, contract, year and run number. It also checks that the 12/0001 run returns its rows. It does not check the other table involved. The sibling test, TheLinesExportFindsTheLinesThroughTheRunsIn..., does check that D is searched through sqlite_autoindex_FACTURAS_PAGADORES_DETALLES_1 on all seven key columns: COD_EMPRESA, COD_CTO, TFACT_FACTPAG, ANYO_FACTPAG, NUMFACT_FACTPAG, LETRA_FACTPAG and NUMFACTUSU_FACTPAG. That check is spelled out inline as one long literal.

I want the list test to check the same seven-column lookup. The only difference between the two plans is the table label. The export query aliases the lines table as D. The list query probably refers to FACTURAS_PAGADORES_DETALLES by name, but I should confirm that in the plan text it produces. Duplicating the long literal would leave two copies that can drift apart. Instead I'll pull the part that starts at " USING INDEX ..." into a file-level constant in the anonymous namespace. Each test then prefixes it with its own "SEARCH <label>". The constant begins with a space so the concatenation reads exactly like SQLite's EXPLAIN QUERY PLAN output.

I'm matching with contains, not an exact plan comparison. That keeps the tests tolerant of extra plan rows, such as temp B-trees for ordering, while still failing if the lines table turns into a SCAN or uses only a prefix of the key. Requiring all seven column equalities matters. A partial-key match would mean the join isn't correlating on the full invoice identity. The rowCount check stays as it is, so the plan assertion only adds coverage. If the list query doesn't currently produce this plan, the query itself needs a look rather than a weaker test.